When a design nests components very deeply, converting it recurses through convertComponent with no bound, so a pathological or cyclic-looking chain can exhaust the stack and crash the host. Instead, conversion should stop with a clear error that names the component where the nesting became too deep.

Today convertComponent calls itself once per nested occurrence and builds one OrvGroup per level, with nothing counting how deep it has gone. A design whose chain of components runs a thousand or more levels deep therefore grows the native stack without limit and can take the whole process down rather than failing cleanly. I want a per-converter counter that goes up on entry and back down on exit. An RAII guard is the way to do the decrement, because the early throw, or a throw from deeper down, must still unwind the count; otherwise the same converter would carry a stale depth into its next convertDocument. The check is nesting > kMaxNesting, so exactly kMaxNesting levels still convert. The runtime_error message carries the limit and the offending component's name.

The header needs the public constant and a private counter, and I need to include stdexcept and string. A test should build a chain C0…C1000, one level past the limit, and expect an error containing (at component "C1000"). Then it should trim the chain to exactly the limit and reuse the same converter, which checks both the boundary and that the counter was reset after the throw.